Several test files each build their own scratch-folder helper: a design file, possibly earlier outputs, and a way to run the program there. They duplicate the shared test folder class because it can only run with the fixed answer "H" and always writes earlier outputs. The shared helper should cover these cases so the copies can go.

Today RunFolder's constructor always writes the design file plus kEarlierReport and kEarlierScript. Its run() always passes "-C", the folder, "--no-window", "--answer", "H", and gives nothing on standard input. So the run-endings tests keep a private Folder struct that takes extra arguments and input. The export tests keep another struct that writes no earlier outputs and takes an answer of its own. I want one class. The constructor gets a boolean that defaults to true and returns early after the design file when it is false. run() takes a vector of extra arguments that defaults to {"--answer", "H"}, plus an input string that defaults to empty. Existing callers that use run() keep their behaviour.

I also need pathOf and file accessors, so the copies can be replaced by an alias or a thin subclass. Callers that reached into folder.dir switch to operator/. The tests should still check that the earlier outputs are left alone when a run fails. The export tests should show that no earlier outputs exist when the flag is false.